The test for live page limits is unreliable. It fills the stream cap with ordinary pages plus one deliberately slow page, and only then checks the count and that one more request gets a 503. The slow page can be dropped at the next beat from its first update alone, so the count may never be seen at the cap and the 503 check races with the drop. I want the cap and the 503 checked in a stable way. I also want the test to prove that a page that disconnects frees its slot, which nothing checks today.

At present the test starts `bounds_.max_streams - 1` curl pages. It then opens the raw slow connection with a 4096-byte receive buffer and sends the `/events` request. After that it polls up to 250 times, 20 ms apart, until `server_->counts().streams` reaches `max_streams`, asserts equality, and expects a 503 for one extra request. The slow page is one of the streams counted toward the cap. Its first update can already overflow the unsent-bytes limit, so the server may drop it at the next beat. When that happens the count falls back below the cap, either before the poll sees it or before the extra request arrives. That makes the test fail now and then for reasons unrelated to the feature.

I plan to take the slow page out of the cap check entirely. I will start `max_streams` well-behaved curl pages and wait for the count to equal exactly that. Waiting for equality, rather than for "not less than", means an overshoot also fails. Then I check the 503 against that settled state. Next I stop the last page and wait for the count to drop to `max_streams - 1`. That covers a second behaviour: a page that goes away is forgotten. It also leaves exactly one free slot. The polling turns into a small `streams_reach(n)` lambda, because I need it twice and it returns whether the target was reached in time.

Only after that does the slow connection open, into the room that was made. From there the tick loop runs unchanged until `dropped` becomes nonzero. I will update the comment to say the first update alone may be enough to drop it, since that is now an expected path and not a hazard.